The event command palettes currently pick up their command buttons from the form layouts by name. That means each button's place and caption is fixed twice: once in the forms and once in the command catalogue, and the two can drift apart. The palettes also act like bare dialogs. They have no help context, Tab order is left to chance, and screen readers get raw captions.

The buttons should come from the catalogue, each in the tab and grid place it names. Tab should move through them in order, and the palettes should behave like the project's other forms.

Right now TFormEvCmdListBase derives from QDialog. Attach looks up "ButtonNN" with findChild, connects every button it finds, and skips any null entry silently. It connects the cancel button to ButtonCancelClick and overrides reject. The catalogue already records a palette spot (tab, row, column) and a caption for every command, so the layout exists twice, and a button missing from the form goes unnoticed. I want the base to build the buttons itself. MakeButtons takes a function that maps a tab to its QGridLayout, plus the first widget in Tab order (the tab bar, or nullptr for the single-page battle palette) and the standard buttons. It creates each button from mPalette's Spot and Caption and keeps the objectName ButtonNN so existing lookups still work. It turns off autoDefault so Enter doesn't fire a command, gives each button an accessible name without the leading blank, the '&' and the trailing "...", and chains setTabOrder through the commands and then the standard buttons.

Moving the base onto TFormKelBase lets ConnectStandardButtons replace the hand-written cancel and reject handling, and gives the palette its help context. The callers have to use RunModal instead of exec, and the two derived forms need to supply their grids. A test should check, for both palettes, that every button the catalogue shows exists with its caption, sits on the right page at the right grid row and column, has a clean accessible name, and that Tab reaches the buttons in order with the standard buttons last.